Pointing the trace-file setting at a named pipe that I own with mode 0600 does not work today. The pipe is refused as "not a regular file" and the traces go to standard error. Private pipes should be accepted, so traces can be streamed to a reader without landing on disk. If the pipe has no reader, tracing should not hang; the traces should fall back to standard error.

Today `open_trace_file` tries an exclusive create first. For an existing path it then runs `fstat` and refuses anything that fails `S_ISREG` before it looks at the owner and the group and other permission bits. A FIFO therefore never reaches the owner and mode checks, even when it is ours and 0600. I widen that first test to accept `S_ISFIFO` as well as `S_ISREG` and reword the refusal to "it is neither a regular file nor a pipe". The owner and permission checks stay as they are, so a pipe gets exactly the same scrutiny as a file.

The harder part is opening the pipe. A write-only open of a FIFO blocks until a reader appears, so the path that reopens an existing file probably needs a non-blocking open. With no reader that open then fails with ENXIO, and the code should fall back to standard error. I still need to check whether the descriptor must go back to blocking mode so writes do not fail with EAGAIN. I also update the header comment. The test makes a 0600 FIFO, holds a reader, and checks that the reader receives exactly the traced line and that standard error mentions nothing about the trace file.